Our X11 editor window misbehaves under hosts that embed it through GTK sockets. When the host makes the window larger than the frame, the area beyond the frame keeps stale pixels: the previous zoom's picture or the host's own windows. Keys the host forwards arrive with position (0, 0) and move the pointer we track. If the host hides its top-level window during a knob drag, by withdrawing it or having it minimised, the gesture never ends. Every pixel should be painted with the frame's background, forwarded keys should not move the pointer, and such a drag should end exactly once.

I see three separate gaps in how the window treats its host. First, painting. `setSize` and the expose handler only add damage inside the frame's own width and height, and `flushDamage` puts the image over those rects and nothing more. A GTK socket redirects our size requests and gives the window at least its own smallest size, so the window can end up larger than the image. The part beyond the image is never drawn. If the window only shrinks to the host's size, no expose arrives at all, and the frame's last picture at its last size stays on screen. The window has no background, so the server leaves whatever was there before.

I don't want to grow the image or the frame to the window's size. The frame's drawing, its hit areas and the image should keep the frame's size. Instead I'll keep a pending rectangle of window area beyond the image. An expose that reaches past `width` or `height` adds to it. So does a moment when `shownWidth`/`shownHeight` exceed the frame size, either in `setSize` or when a ConfigureNotify updates the shown size. `flushDamage` fills that area before putting the image. It splits the area into the strip right of the image and the strip below it, clipped against the image so the two don't overlap, and fills both with `xcb_poly_fill_rectangle` in the frame's background colour. The colour has to match how the image shows it, so I premultiply by alpha and pack it in the pixel layout `putImage` sends. A destroyed window clears the pending area, and without a connection the area is dropped.

Second, keys. `trackPointer` passes every key event's position to `pointer.key` together with `same_screen`. A host forwarding keys with `xcb_send_event` reaches us whatever our event mask says, and GTK puts (0, 0) in each one. Only a genuine server event for our own window carries a real position. So I'll trust the position only when the send-event bit (0x80) is clear, the event window is ours and `same_screen` is set, and otherwise pass no position. This changes `pointer.key` to take an optional point instead of a point plus a same-screen flag, and the pointer tracker needs adjusting to match.

Third, held presses. `ancestorChanged` treats every ancestor change as a possible move and marks the pointer stale when it was inside. An ancestor's unmap, though, ends X's implicit grab, and the crossing that follows may land in a host window that is not our ancestor, so `watchReleases` never notices. I'll handle a real UnmapNotify from an ancestor by dropping held presses, through a small helper shared with `watchReleases`. The helper only sets `releaseLost` when something was actually held, so a plain unmap with no drag doesn't report a lost release. Synthetic unmaps must be ignored in both places. ICCCM has a client withdrawing its top-level send a synthetic UnmapNotify to the root, and a synthetic notice says nothing about what the server did. I also need to update the comment in `watchReleases` about which unmaps are seen where.

Tests should pin down each case. For painting: a host answers a smaller size request with a larger size of its own, and the pixels beyond the frame show the background colour. That should hold with no expose, after the host covers and uncovers the window, and after the frame resizes under the larger window, while the frame keeps its own size. For keys: forwarded keys with (0, 0) positions and either same-screen value leave the tracked pointer where it was. For drags: in a VST3 editor whose parent sits under a host top-level window, withdrawing or unmapping that top-level in the middle of a knob drag yields begin, perform, end exactly once. That should hold whether the release comes while the window is hidden or after it is back, and the next drag must be a gesture of its own.